Building the book listing copies every transaction in the month view. It also lowercases each title and writes out each amount on every search keystroke. With large books this makes filtering and typing in the search box slow. The listing should stay the same but cost much less to build.

Today the model header reads straight into BookListing's public members. entryAt indexes m_listing.entries, dayAt indexes m_listing.days, and totalsAt calls m_listing.dayTotals.value(). The listing is being reworked. It will keep a shared copy of the controller's transactions plus a list of indexes into it, instead of owning moved Transaction copies. Day totals will be summed per run of same-day entries. So the raw containers stop being a stable interface. I'll have the header go through accessors: entry(i), day(i) and dayTotals(date). The model's cpp and the tests get the same treatment. entryAt still returns a const reference, now pointing into the listing's stored source.

The row mapping does not change. Rows are still two per entry, entryIndexAt is untouched, and kindAt still compares adjacent days. Tests should pin down the ordering, with prefix matches first and newest-first within each group, and the per-day totals. They should also check that case-insensitive title search and searches on amounts give the same results as before.